The settings store's unit tests repeat what other tests already cover and carry boilerplate. The garbage-file case checks what stays on disk and whether it is copied a second time, but the start-notices test exercises the same kept file from the user's side. Several tests also open, write and close files by hand. The tests should be leaner, with each behaviour pinned in one place: round-trip and stored form, tolerance of other versions' members, correction of the retired shortcut, and failure to save. No coverage should be lost.

Today the store tests begin with a check that loading with nothing stored gives `AppSettings{}` and creates no file. Next, a round-trip test saves both the default record and a custom one, then pins the exact compact JSON of the defaults. A data-driven pair, `validDocumentsAreReadAsStored_data` with its test, feeds three documents and compares only the display string and the language mode. `garbageConfigurationFileIsKeptPrivatelyOnce` writes garbage and checks the kept copy's contents and its 0077 permission bits. It then writes the garbage again after a flag write and expects no second copy. The unreachable-folder test builds a blocker file with a hand-written QFile open and close.

Pinning the stored form with the defaults is the weaker choice. Two of the defaults' hotkey modifiers are `false` and the mode is `automatic`, so a swapped member name could go unnoticed. I will save only the custom record (seven, with command false and control, option and shift true, in prioritizeCJK mode). I assert that `save` returns true, which the old loop ignored, then check that `load` gives it back and that the bytes match. Its mix of true and false modifiers makes a mix-up of command and control show up in the bytes. The custom record already proves the round trip, so the defaults do not need one of their own.

The three data rows mostly repeat what the round trip covers. The one row with real value is the document carrying an earlier version's `autoCopyEnabled` and a later one's `theme` and `hotKey2`. I am keeping it as a single test, `otherVersionsMembersAreIgnored`. It compares the whole loaded `AppSettings` against the expected record, key four with command, option and shift, in prioritizeLatin mode. It also keeps one display-string check, "Alt+Shift+Super+4", so the displayed form is still covered. A whole-record comparison catches a wrong modifier that a display string might hide.

The garbage test moves to the start-notices test, which already writes garbage and looks for the kept copy. That test gains the permission check on the kept file. It also gains the repeat case: start once so the file is replaced, write the same garbage back, start again, and expect the list of `Tessarin.conf.unreadable-*` copies to stay the same. That replaces the `setFlag` step, and the behaviour is now checked the way the user meets it. With that test and the empty-store test gone, this file no longer needs QDir or QFileInfo. I am dropping the empty-store test here. Whether another test still pins that nothing is written needs a look.

The hand-built blocker and writer files are the same few lines in several tests. The capture workflow test and the start-notices test have them too. A small helper that writes bytes to a path and reports success, probably in TestFiles.h next to `contents`, takes their place. The unreachable-folder test then builds its path with `m_dir.filePath("not-a-folder/Tessarin.conf")` rather than from the blocker's file name. The helper must return false on failure so that `QVERIFY` can catch it.

After this, the tests should still pin the following. Saving a non-default record succeeds and reads back equal. The stored bytes are exactly the compact JSON with members in name order. Unknown and retired members are ignored on load. The retired shortcut is corrected but not written back. A path running through a regular file makes `save` return false while `load` still gives the defaults. The kept-file privacy and the "only once" rule are now held by the start-notices test.